The graph page tests are repetitive. Marking several funds as displayed takes one helper call per fund, or a small loop with an exclusion test, so it is hard to see at a glance which funds a test puts on screen. The price-units checks and the overlay-maximum checks are long runs of set-a-global-then-expect lines. I want these tests shorter and easier to read, with each test's set of displayed funds and each input/expected pair visible in one place. What every test checks must stay exactly the same, and no production code should change.

Today the test helper Display takes one index and sets FUND_DISPLAYED on FundTable[i]. Tests that need several funds call it two or three times in a row. One test loops from 0 to 3 and skips index 2. Another loops over 0..2. To find out which funds are on screen, a reader has to trace these calls. Since Display only ORs a flag in, calling it on a set of indices in one go means the same thing as calling it on each one separately.

So I'll change Display to take a std::initializer_list<uint32_t> and loop over it. Every call site then names its whole set: Display({0, 2}), Display({0, 1, 3}), Display({0, 1, 2}). Single-fund calls become Display({0}). I could instead make Display variadic or keep the single-index version alongside a new one. But one initializer_list signature keeps a single helper, reads naturally at each call site, and means no call site can quietly keep the old form. One case needs care. In the default-benchmark test, Display({0}), Display({1}) and Display({2}) are deliberately made at separate steps with ApplyDefaultBenchmarkRule checks in between. Those must stay as separate calls so the flags build up step by step, exactly as now.

PriceUnitsOf is checked four times with ZoomSelectionMax at its default, then with 0.4 and with 5.5. I'll turn these into a table of (selectionMax, maximum, units) rows and loop over it. The loop sets ZoomSelectionMax on every row, so the first four rows set it to 0 explicitly. That matches today only if the fixture leaves it at 0, which is probably the case but I should confirm in the fixture's setup. The streamed message carries selectionMax and maximum, so a failing row can still be identified even though everything now sits on one assertion line.

The overlay sequence in the value-maximum test sets ShowBollinger, ShowRoc, ShowMacd and ShowMovingAverage to 1 in that order, expecting 5, 4, 3 and 2. Each flag stays on when the next is set, and the expected value comes from the latest one. A table of flag pointers with expected maxima, looping in the same order, keeps exactly that build-up. I'll add a comment saying that each overlay turned on takes over from those before it. The flags have to be uint8_t for the pointer type to fit. I'll check their declarations before writing the table. The rest of that test, from ZoomOn onward, stays as it is.

Other test files are getting the same kind of tidy-up: a RowsOf-based check replaces an ExpectBlock helper, a paint lambda wraps repeated PaintOverlayGraph calls, and FillSlot and BarOf helpers appear in the chart row tests. Nothing outside the tests needs to change. No caller should be left using the old single-argument Display, and it is probably local to this file, but a quick search will confirm it.

What the tests pin down stays exactly as before: the same funds are displayed at each point, the same PriceUnitsOf results for each selection and maximum, and the same FundValueMaximum values as each overlay is switched on. The refactor is right if every test in the file still passes unchanged and the expected numbers are the same as today's.